Every frame, the scene painter draws the whole live layer into the frame buffer, even when only a few small areas are dirty. Most frames only move a wheel pointer, yet every label is drawn again, and text is the most expensive thing to draw. Under Wine it costs even more, because the font is selected again for every label. The painter should draw only the live items that actually touch the areas being repainted, and it should stop selecting fonts when nothing needs one.

Right now ScenePainter::paint copies the backdrop into each dirty part, calls drawLayer with all of scene.live, and then blits the dirty parts to the target. Anything drawn outside the dirty parts never reaches the screen, so drawing it is wasted work. Each label also pays for TextOutW, plus a SelectObject on the way in and another on the way out inside drawLabel. I want a function next to changedAreas that takes a layer and a list of Boxes and returns a Layer holding only the discs, bands, segments and labels whose boxOf place meets one of the areas. I'll use a strict overlap test so that boxes which only share an edge don't count. The painter converts its dirty RECTs into Boxes and draws the filtered layer. Filtering per item in the model, rather than clipping in GDI, skips the text calls completely, and it keeps the choice in code that tests can reach.

For drawLayer, I'll return early when there are no labels, so an empty filtered layer does no text setup. When there are labels, I'll select font_ once, switch only when a label needs the other font, and restore the original font afterwards. drawLabel then stops selecting fonts itself. That means drawLabel is only correct when drawLayer has already set the font, so its callers probably need checking.

The test should pin down these cases: no areas keeps nothing; the whole scene keeps every item; the changed areas of a frame that only turns wheel 1's pointer keep exactly one segment and one disc, and that segment is wheel 1's, not wheel 2's. For that frame I'll copy the old labels into the new scene so that only the pointer differs. A small box at the angle label's anchor should keep just that one label, and it should be the same label.